The exponent-reading helper in the number reader is an internal detail, yet it is currently visible to the linker from outside its file, unlike its sibling helpers. It should be file-local so it cannot clash with or be used by other code, with parsing behaviour unchanged.

Right now the anonymous namespace closes right after `read_digits`. `make_char_source` and `next_char` follow it, and `read_exponent` comes after those, which puts it outside the namespace with external linkage. It is clearly a helper, though. It works on a `decimal` and a `char_source` in the same way `read_digits` does, and it relies on `clamp` and `exponent_limit`. A same-named function elsewhere could collide with it at link time, or other code could start calling it. The public functions, `make_char_source`, `next_char` and the give-back routine, should keep external linkage.

Instead of adding a second anonymous namespace block, I'll move `read_exponent` up so the helpers sit together, and close the namespace after it. The public definitions then follow. `read_exponent` will now come before `next_char` and the give-back routine are defined. It compiles only if those are declared earlier, probably in the header, and that still needs a check. No behaviour should change. The existing tests on exponents should still pass, including a marker or sign with no digits after it being given back. A symbol check on the object file can confirm that `read_exponent` is no longer exported.